Running the program with --help or --version does nothing useful today: the program tries to open a window, and without a display it simply fails. These two options should print their text and exit at once, with no display needed, so scripts, packagers and terminal users can query the program. Application name, version and desktop identity must stay as they are.

Right now main() builds the QApplication first and only then sets the application name "ordkvarnen", the version made from ProgramVersion::major, minor and revision, and the desktop file name. Since QApplication needs a display, any command-line option is handled too late. I'll copy argv into a QStringList with fromLocal8Bit and hand it to a parseCommandLine function before Qt starts. When the outcome carries an exit code, main writes the text to stdout, or to stderr when the outcome says so (probably for bad options), and returns that code. Otherwise the program starts as before.

The version text and the desktop identity now have to agree, so I'm moving the name, version and desktop-file setup out of main into a setApplicationIdentity() in app/identity. That lets the parser build its --version string from the same source, with no QApplication needed. This also means app/version.h is no longer included in main. Tests should check that --help and --version give the expected text and exit code, that an unknown option goes to stderr with a non-zero code, and that running with no options falls through to normal startup.